Files whose names are not valid UTF-8 cannot be added to the task list reliably. This fails whether they come by drag and drop, from the command line, from a folder that is added, or from the file dialog. On the way in, the name is turned into text and back. The byte that is not UTF-8 gets replaced, so the converter then tries to open a file that does not exist, or a different one. Such files should be added under their real names from every entry point, because names like these are common on older disks and archives.

Today the pane handles every path as a QString. DropPath converts each dropped std::string with QString::fromStdString. The event filter gathers QUrl::toLocalFile results. AddFiles checks for directories with QFileInfo. The folder walk gets the name back through QFile::encodeName, and its results are decoded again with QFile::decodeName. AppendRow encodes once more to build the CMediaRecord. FilesFromArguments takes a QStringList and resolves relative names with QFileInfo::absoluteFilePath. Any byte that is not valid UTF-8 is lost at the first conversion to text. toLocalFile does this too. The later encodeName then produces bytes that name no file, or a different file that happens to look the same.

The cure is to keep paths as bytes, in std::string, from the moment they arrive until they reach the record. I add AddPaths(const std::vector<std::string>&), which is the real entry. It uses std::filesystem::is_directory with an error_code so that a missing path is not treated as an error. It hands the path to engine::WalkMediaFolder unchanged, uses WithoutTrailingSlash for the root, and passes folder results straight through. Only the empty-folder report becomes text, with QString::fromUtf8, because it is only for display. The plain FileNameOf overload for std::string exists only for display, and I say so in a comment. I keep AddFiles(QStringList) as a thin wrapper that encodes each path, for callers that really have text. droppedPaths_ becomes a vector of strings and is flushed into AddPaths.

For drops I don't reuse toLocalFile. The column tree control's helper becomes public as LocalFileOf and LocalFilesOf. It reads the fully encoded URL path and percent-decodes it to raw bytes. The pane's event filter then shares that logic with the list's own drop handling instead of repeating it. Command-line arguments become std::vector<std::string>. A file:// argument goes through QUrl::fromEncoded and the same LocalFileOf, so a name like %FF comes back as the single byte. A plain argument is made absolute with std::filesystem::path and current_path, without ever becoming text. Empty arguments are skipped before either branch runs.

The dialog is the hard case: QFileDialog only returns text, so the original bytes are already gone. I can't avoid that. Instead, CMediaFileDialog::FileSystemBytes tries encodeName first and accepts it if that path exists. Otherwise it lists the chosen folder and looks for entries whose decoded name equals the text. If exactly one entry matches, it returns that entry's bytes. If two names decode the same, for example names differing only in \xfe and \xff, I return the encoded text. That names no file and is then rejected as missing, rather than silently picking one of the two. AddWithDialog runs every choice through this.

Elsewhere, CTaskAdder's AddedPath and AcceptedFile carry std::string. Its AddFiles takes a vector of strings, and Enqueue receives the path directly, so the encodeName there goes away. Rejected paths are converted to QString only for the message list. The header declarations for the pane, adder and tree control have to change to match. Any other callers of FilesFromArguments, probably main, still need a look so they pass byte arguments.

Tests should pin down several cases. A file renamed to contain \xff and chosen through a stubbed dialog should get its exact sourcePath and a probed length. Two look-alike names should make FileSystemBytes fall back to the encoded text, and a normal name should pass through unchanged. FilesFromArguments should keep a raw \xff argument and decode file:///m/%FF%C3%A9.ogg into the raw bytes, while the existing relative, option and "--" cases stay as they were.